When the program is installed, its executable's directory is usually not writable, so keeping Fudousan.mdb there fails. An installed program should keep the database in a per-user folder. On its first start it should place the prepared database there. A copy of the program run from its own folder should keep using the database beside the executable. When the first start cannot place the database, the user should be told why.

Right now PropertyStore::databasePath joins the environment's applicationDirectory with "Fudousan.mdb". The header comment in the store promises the same thing. That only works for a program run from its own folder. Once it is installed, the file has to live somewhere the user can write. I don't want the store to know the install rules. So I'll ask the environment for a databaseDirectory that defaults to applicationDirectory. The store then stays unchanged in spirit, and fakes keep working. The store still never creates the file or the table, and its comments must say "database directory" instead of "executable's directory".

A database beside the executable must win over an installed location. The prepared copy is placed only once. If the file later goes missing from an existing user folder, it has to be reported, not silently replaced. A failed placement should leave no folder behind. Its reason should be added to the open-failure text, and tests should pin down each of these cases.